When the main viewer window closes, or the program ends, any open text window with edits, script editor with unsaved changes, or acquired picture that was never saved goes away without a word. Closing the main window should ask about each such window first, over that window, and stop the close if the user cancels. Today this work is lost silently. A text window should also count an undo as a change.

The text window only asks about unsaved changes in its own close path, through CanDropChanges, and it decides by reading Memo->Modified(). The script dialog and the picture window likewise ask only inside their own CloseQuery. Nothing makes the main form ask them when it closes. My plan is to give these forms a small shared interface, tUnsavedWork, with HoldsUnsavedWork and AskToDropUnsavedWork, and have the viewer form walk Screen.Forms before it lets itself go. That is cleaner than hard-coding each window type there. In the text window, CanDropChanges already does the asking, so AskToDropUnsavedWork can reuse it. When closing_ is set, a close is already pending while work runs, so the window should report no unsaved work and let the question pass rather than ask twice.

The modified flag is not a reliable signal. The control's change notice fires on an undo, but the modified flag may stay clear then. So I keep my own changed_ flag, set from Memo->OnChange. Every place that now calls SetModified(false) (after loading, after stripping backspaces, after saving) goes through one MarkUnchanged that clears both flags. CanDropChanges then reads changed_. A test should check three things. Typing and then undoing still counts as a change. A fresh load or a save leaves Changed() false. A pending close skips the question.